The Markdown tool has three rough edges. First, when a document's images sit in a folder Quorrix may not read, a whole banner takes space above the preview. A small "Show Images…" control in the Preview pane's header would be enough. Second, toggling "Hide Source" makes the source pane vanish or reappear in one jump, which is jarring. It should slide. Third, closing the preview's find bar, by Escape or by Done, must leave both the preview and the editor scrolled where the search put them.

Today the view builds a dedicated folder banner widget in the preview's stacked content, with a label explaining the missing access and the images button inside it. `updateFolderAccess` probably toggles that banner. The `folderBanner()` accessor exists mainly for tests. I want the images button to live in the preview pane header, so the `ToolPane` needs the `Actions` flag. The button goes in through `addActionControl` and stays hidden until access is needed. The banner member and its accessor then go away, `updateFolderAccess` needs to show or hide the button instead, and the existing test checks the button's visibility instead of the banner's.

For the source pane I use a `QVariantAnimation` owned by the view. It drives the splitter sizes from its integer value over a short ease. This is simpler than animating a widget property, because the splitter only honours `setSizes`. The pane's minimum width of 280 would block the slide toward zero, so `animateSource` has to lower it while running. The finished handler puts 280 back and applies the final visibility from `m_model->showEditor()`. When showing, it restores the remembered `m_sourceWidth`, which starts at 460 and should be kept up to date before hiding. Interrupting an animation midway is an edge case. The finished handler reads the model, not the direction it started with, so it stays consistent. I expose the animation so tests can wait on it.

For find I add `focusPreviewFindField` so the field reliably gets focus. Closing the bar must not let focus fall onto a top-of-page link, which would scroll the preview back up. A test opens a long document with a link at the top and searches for a far paragraph. It closes by both Escape and Done and checks that the page scrollY and the editor scrollbar barely move. The destructor also needs to disconnect model, find and folder-access signals, since late search replies can arrive after the widgets are gone.